The game window misbehaves on Linux desktops. On a scaled screen the board and About-box pictures are drawn at a low resolution and come out blurry. When the window is dragged to a screen with a different scale, the pictures stay at the old scale. On Wayland the window tries to centre itself and to fade in and out, and neither works there. The menu items for new game, quit, undo, redo and help have no keyboard shortcuts at all. We want sharp pictures at every scale and the keys a Linux player expects. We also want the window to stop fighting the window system.

Today the main form centres itself in showEvent using the screen's availableGeometry, and only once, the first time it is shown. fadeOut and fadeIn step setWindowOpacity in a loop. reloadPictures asks SymbolPictureTable for the standard, small or big set without any idea of the device pixel ratio, so every pixmap is built at ratio 1 and Qt upscales it on a scaled screen. The menu actions for NewGame1, Exit1, Undo2, Redo2 and Help2 carry no shortcuts from this file, and I don't expect the .ui to supply them.

For the blur, I'm making a load take the ratio of the window that draws the pictures. The picture table gains a ratio parameter on LoadStandardPictures, LoadSmallPictures and LoadBigPictures, with 1 as the default. It remembers the ratio in ratio_, so ReloadEmptyCellPicture can pass it on. The onWhite helper moves to the resources code and takes the ratio too, so the white ground matches the picture's ratio. reloadPictures passes devicePixelRatioF(). The About box and the picture chooser do the same with their own devicePixelRatioF(). The resources functions they call have to accept a ratio, which is work outside this file.

A change of screen needs a hook. The form already filters events on centralwidget for painting, so I can catch QEvent::ScreenChangeInternal there. I reload only once the form has been shown, and only when pictures_.ratio() differs from devicePixelRatioF(), so moving between two screens of the same scale costs nothing. The alternative is to connect to windowHandle()'s screenChanged. That needs the native window to exist first, and the filter is already in place. One edge to watch: an exact float comparison of ratios is fine here, because both values come from the same Qt source.

Centring and fading should not be attempted where the window system forbids them. On Wayland a client cannot position its toplevel, and opacity may be ignored. I'd rather ask a small platform helper than test platformName() inline, hence platform::windowPlacementWorks() and platform::windowOpacityWorks(), in a WindowSystem header that still needs writing. When opacity doesn't work, fadeOut and fadeIn return at once. That also skips the final setWindowOpacity(1.0), which is harmless because nothing was changed.

For shortcuts I set them in a new attachShortcuts called from FormCreate before the menu pictures are attached. I start from QKeySequence::keyBindings for the standard key and append the conventional Linux keys when they're missing: Ctrl+N, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z plus Ctrl+Y for redo, and F1. A platform theme may return nothing for Quit, or a scheme from another desktop, so the standard keys alone are not enough. Hard-coding only the fixed keys would drop the desktop's own bindings. Because an action's shortcut fires only while it is enabled, undo and redo keys follow the game's state for free.

Tests should pin down a few things. commandKeys must keep the desktop's keys first, add the expected ones, and never duplicate a key. After a load, the picture table must report the ratio it was given, and the empty-cell entry must carry that same ratio after ReloadEmptyCellPicture. Small and big loads must still leave a white square of the library's size for a picture number outside the library. Under a platform where placement is reported as unsupported, the form must not move itself.